The start-up check for a graphical display only asks whether any X11 or Wayland display exists. It ignores QT_QPA_PLATFORM, which some users set in their profiles. Someone with QT_QPA_PLATFORM=xcb on a Wayland-only session, or =wayland on plain X11, passes the check, and then Qt aborts with no clear message. Someone with offscreen or vnc and no display is refused, even though those platforms would start. The check should take the named platforms into account, as Qt reads that variable, so the program either starts or stops early with a clear reason.

Today hasGraphicalDisplay returns false on Linux or BSD when neither an X11 nor a Wayland display is named, because there Qt could only abort. Its verdict is probably taken from the display variables alone. It does not look at QT_QPA_PLATFORM, and that variable decides which platform plugin Qt loads. So the answer is wrong both ways. A platform that needs a display of a particular kind still fails when only the other kind exists, and a platform that needs no display at all is turned away.

I'll put the decision in a pure function, platformHasDisplay(platforms, x11Display, waylandDisplay), declared in the header next to hasGraphicalDisplay. It needs no environment and no real display, so it can be tested directly, and hasGraphicalDisplay can call it with the values it reads. The rules follow Qt's format. An empty value means Qt's default, so X11 or Wayland is enough. Otherwise the value is a ';'-separated list that Qt tries in order, so the whole thing succeeds if any one entry can start. Each entry keeps only the part before ':' (its options), trimmed. "xcb" needs X11. Any name beginning with "wayland", which covers wayland-egl, needs Wayland. Any other non-empty name, such as offscreen or vnc, starts anywhere. Empty entries are skipped, so a value of only separators gives false and does not count as the default. hasGraphicalDisplay still has to be changed to pass the variable in.

The data-driven test should pin down each of these cases: the default with no display, with X11 and with Wayland; xcb with Wayland only; wayland with X11 only; wayland-egl; a list where a later entry succeeds; options after the colon for both a display platform and vnc; offscreen; and a value of only ";".